Importing field changes into a channel database has no way to be undone today. The import should land as one undoable step that holds each touched program's record before and after. It should be refused when a change names a free slot or a bad field, and it must leave the database as it found it.

The header already builds undoable edits for duplicate removal and reordering, as records before and after, from a CChannelDb. ApplyFieldChanges, probably declared in FieldChangeImport.h, writes changes straight into the database and gives no undo record. So I add FieldChangesEdit beside the others, in the same form, so the frame can push it like the other edits. I don't compute field bytes myself. I snapshot each touched program's RecordBytes once, keyed by slot in a map so they come out in slot order, and let ApplyFieldChanges do the writing. Then I read the new bytes and put the old ones back. That keeps the field encoding in one place.

For edge cases, an empty record means a free slot, so the result is nothing. A failed ApplyFieldChanges also gives nothing; whether it leaves the database untouched needs a look. Several changes to one slot give one entry, and records that end up unchanged are skipped. The frame's import action and its enabling change with this. Tests should pin one entry per program, the database being unchanged on return, and nothing on a free slot.